The project's code lives in bare top-level namespaces such as `ui`, `app` and `slideshow`. These names are generic enough to clash with other libraries. Screen and windowing types that belong with the system code (`system/screen.h`) are reached through `ui::Screen` and `ui::Windowing`. All project code should sit under one project namespace, `lumora`, and the system types should be named from their own `system` namespace. That makes ownership clear and prevents collisions.

This file holds the window placement helpers: `clientRect`, `presentationFor`, `hideMeansFor` and `BringBackWatch`. They sit in a bare `namespace ui`. They use `Screen` and `Windowing` unqualified, which probably works only because those types are currently visible from `ui`. When the namespaces are nested under `lumora`, with the system types in `lumora::system`, the unqualified names stop resolving. The fix is to wrap the file in `namespace lumora::ui` and qualify the types as `system::Screen` and `system::Windowing`, including the enumerators in the switch.

I could pull them in with using-declarations instead, but explicit qualification shows at a glance which layer a type comes from. Inside `lumora::ui`, `system::` resolves to `lumora::system`, so a short qualifier is enough. The header's declarations must change together with the definitions, or the signatures will no longer match.

Callers need the same treatment: the window widget's key mapping (`keyCodeFromQt`, `modifierMaskFromQt`), `Form1` in `lumora::app`, the slideshow status label, and the placement tests, which will use `using namespace lumora` and `system::Screen`. Other files in these namespaces probably need a look too. Behaviour is unchanged, so the existing placement tests should pass as they are once updated. They cover the client rect, the full-screen and off-screen presentation, and hide-means for each windowing kind.